An output file named "-" should go to standard output, so the result can be piped into another program. Today the analyzer's own report also goes to standard output and would corrupt such a pipe. When "-" is used, standard output must carry the file alone, byte for byte. The report should then move to standard error and stay in order with the warnings.

Today the console header describes standard output as holding the report from OutText, OutLine and OutBuffer. That output is buffered and committed through OutCommit, while standard error is unbuffered and flushes standard output first. OutputFile::Open treats every path as a real file and writes it through a hidden temporary name beside the target. A path of "-" would just create a file literally called "-". I want the name defined once in the header, so callers compare against a constant instead of scattering the literal. I also need a call that hands standard output to the file. That call flushes whatever report is pending and then sends all later report text to standard error through ErrText. OutCommit should then flush every time, so the report keeps its place among the warnings.

I need a separate write path for the file's bytes. It should return an errno and not go through the report buffer. That lets OutputFile turn a failure into "cannot write standard output" plus strerror. OutputFile must also skip closing fd 1 and skip the temporary-file rename. ConsoleCapture should append these bytes to its captured output, and its destructor must reset the redirection so one test does not leak into the next. A test should pin down three things: with "-o -", the captured output equals the file exactly, the report shows up in the captured error after earlier warnings, and a later capture sees the report on standard output again.